The server has one buffering budget shared by all connections. When one user floods it with large writes, every other user's large requests wait behind that flood. Instead, the budget should be divided fairly among the users currently holding data, with the user identified by whoever connected. A lone user should still get all of it, and a newcomer should be read at once. A held socket also hides what queues behind its head. Signals should still interrupt the calls they target, and a non-blocking write that cannot fit should get the answer a stream's flow control would give, not stall.

Today every connection is measured against a single `server_.budget`. Past it, `budget_allows_read` refuses any connection that holds bytes. A connection holding nothing may read a packet up to `kSmallPacket`, which it finds by a zero-length `MSG_TRUNC` peek. Held connections join one server-wide queue, `budget_first`/`budget_last`, and `offer_room` resumes them in order while room remains. Because of this, a second user's large write queues behind the first user's flood. `take_interrupts` only peeks at the head of the socket, so an interrupt sitting behind a large write that is waiting for room is never seen. Its target request, or the calls already running, are not interrupted until the flood drains.

I want the budget split per user, keyed by the uid the accepting side supplies. That uid comes from SO_PEERCRED, or from an injectable `user_of` for tests. A per-connection split would not work, because one user can open many connections. A fixed split over all connected users would waste the budget on idle users. So each user's share is `budget / holders`, where `holders` counts the users holding anything. A user holding nothing counts as one more, so a newcomer sees the share it would have once it starts holding. Shares shrink as users arrive, but what earlier users already hold does not shrink. To keep the total bounded, I also stop reading any holding user once `buffered / 2 >= budget`.

Each user gets a record with its connection count, held bytes, granted count and its own wait queue. The record is created on join and erased when the last connection leaves. `hold` and `unhold` keep `holders` in step. When a user drops to nothing, or the total falls back under the cap, every user's share may have grown. So I set a `room_for_all` flag, and the next `offer_room` walks every user's queue, not just the current one. A user that holds nothing and has nothing granted is always let in for one packet, so a budget of 0 still makes progress.

To see past the head, I keep a small look-ahead of up to `kScanPackets` entries of unread packets. Each entry records the packet's length, op and id. I peek at the next one by setting SO_PEEK_OFF to the sum of the lengths already seen, and I reset it to -1 after the peek because the offset persists. If peeking fails, the packet is missing, or it is oversized, the scan stops and a normal read settles it. When the scan finds an interrupt, it acts on it at once. If the interrupt names a request still unread ahead of it, that request is marked, and when it is read it is answered EINTR without keeping anything, a close included. Otherwise the interrupt is applied to the running calls. The interrupt packet itself is then discarded when it reaches the head.

A write on a connection opened with FNDELAY or FNONBLOCK that waits only for budget is refused. It gets EAGAIN under FNONBLOCK, or 0 under FNDELAY, as a stream head would answer. This needs the delay flags tracked from a successful open and from completed set-flags requests. `read_packet` pops the front entry of the look-ahead on every real read, and `depart` clears the look-ahead.

Tests should check that two users flooding hold roughly budget plus half of it, within one packet, since the first user arrived alone and got the whole budget. They should also check that a third user's full-size write is answered immediately, and that alternating write/read pairs beyond a connection's own bound keep being served.